The crash report always says "Version 1.17" because the text is typed into the report builder itself. When the version is bumped, crash reports keep naming the old one. The report should show the same version text the program shows elsewhere, so reports identify the actual build.

BuildCrashReport assembles the report line by line. The version line is a literal "Program version:\tVersion 1.17", while the program's own texts keep a separate ProgramVersionText. There are two copies of the same fact, and they can drift apart. The version text is probably moving to a generated TESSARO_VERSION_TEXT macro. Once it does, a hard-coded "1.17" in the report would go stale quietly. I'll include core/program_texts.h and build the line from ProgramVersionText. That is better than including the version header here and gluing "Version " on again, because the wording stays in one place. ProgramVersionText is a const char*, so the literal prefix has to become a std::string before concatenation. The line must still end in "\r\n", and the other report lines stay as they are.

The unit test and the end-to-end test currently compare against a literal "Version 1.17". They need to compare against "Version " TESSARO_VERSION_TEXT, so that each version bump doesn't break them. They should still pin down the exact surrounding tabs, line breaks and the trailing blank line.